The softkey menus' greyed items and captions (such as the one that toggles an entry active or inactive) are kept current by refreshing after every change that might affect them: new, edit, delete, toggle, refill, activation, startup, and each selection change, which posts an extra menu-update command through the queue. This is easy to miss at a new change site, and it puts an extra posted message into every selection change. The menu should instead reflect the current selection and entries exactly when it is opened, with no bookkeeping between openings.

Right now `UpdateMenuState` is called from many places: `RefillList`, `OnActivate`, `OnNewEntry`, `OnEditEntry`, `OnDeleteEntry`, `OnToggleActive`, and `InitInstance`. On top of that, the list's parent subclass watches `LVN_ITEMCHANGED`. When a row becomes both selected and focused, it posts `IDM_UPDATE_MENU`. `OnCommand` even lets that command through while the main window is disabled. Each new action that changes the selection or an entry has to remember to refresh the menu, and the posted command shows up in message sequences as an extra queued message after every selection change.

The menu's state only matters when someone sees it, and that happens when the softkey bar opens a popup in `TrackPopup`. That popup is tracked with `TPM_NONOTIFY`, so the owner gets no `WM_INITMENUPOPUP` on its own. I'll have `TrackPopup` send `WM_INITMENUPOPUP` to the owner just before tracking, and let `MainWndProc` answer it by calling `UpdateMenuState`. I'm using the standard message rather than a new private command so the main window handles it the way any Win32 owner would, and the softkey bar doesn't need to know about the window's commands. With that in place, every scattered `UpdateMenuState` call can go, along with `IDM_UPDATE_MENU`, its special case in `OnCommand`'s disabled-window guard, and `ListViewEx::OnItemChanged`. `OnCommand` still lets `IDM_EXIT` through while the window is disabled. `UpdateMenuState` itself stays; only its callers change.

One edge case: the test helpers read captions and grey states straight from `g_menu`, without opening a popup. After this change those values would be stale. The helpers `MenuCaption` and `MenuItemGrayed` should first send the same `WM_INITMENUPOPUP` to the main window, so they see what a user would see on opening the menu. Also, if the window is disabled, the bar probably can't be opened anyway, so the recalculation only runs when it can matter. I should still check that nothing else reads `g_menu` directly and relies on it being current between openings.

For tests, the message-sequence test for list creation no longer expects an optional posted `IDM_UPDATE_MENU`. The selection-change test should pin down two things. First, after selecting another row and pumping the queue, only the `LVN_ITEMCHANGED` notifications appear. Second, the menu still follows the selection. Using two entries with different active flags, the toggle item's caption read before the selection change should differ from the caption read after it.